Several test programs rerun themselves as a child process, and each one does it by hand. Each builds its own path to itself, quotes it into a command line, and later picks its flag back out of the command line. The copies drift apart and make every new child-process test longer. I want one shared way in the launch helpers to start this program again with arguments and to recognise a child run.

Right now the interrupted-install test has its own self_path() built on GetModuleFileNameW. It puts the quoted path and its arguments together itself and, in main, parses the arguments with CommandLineToArgvW, requiring exactly four arguments. The update-failure test repeats the same GetModuleFileNameW code inside child(). I'm adding three helpers to the launch header. launch_of quotes a program and appends arguments that begin with their own blank. this_program applies that to our own path. child_arguments returns whatever follows a leading flag, or nothing. Both test files can then drop their <shellapi.h> include, and launch.cpp takes it on.

child_arguments only checks that the first argument equals the flag. It no longer checks the count, so callers must check the size of the returned vector themselves. The argv array is always freed with LocalFree, and nothing is returned when there is no first argument. A test should pin down the exact command line launch_of produces, with the quoted program followed directly by the arguments. It should also check that child_arguments returns the right tail when the flag is first and returns nothing when the flag is absent.